Judging an attempt on the end screen currently has side effects. It clears the attempt's new-personal-best and new-school-best flags. The follow-up decision also depends on a "final level cleared" value that only the level menu keeps up to date. Because of this, evaluating the same attempt twice gives a different record message, and the retry offer can be based on a stale value. Evaluation should only read the run state and give the same verdict each time. Whether the final level counts as cleared should come from the current figures.

Right now evaluateAttempt takes a mutable RunState. It refreshes statistics, builds the verdict, and then resets attempt.newPersonalBest and attempt.newSchoolBest, so a second call reports RecordMessage::None. decideFollowUp reads state.levelMenu.finalCleared, which is written only by the level-menu overload of decideLevelAvailability. If the end screen is reached without that overload running, the value is whatever it last was. I'm making evaluateAttempt take a const RunState and dropping the flag reset. The flags still belong to the attempt and get cleared when the next attempt starts; I believe that happens in ProgramRun::startAttempt, but I need to check it really does.

For the final-level check I'm adding finalLevelCleared(state). It runs clearedInPassPeriod on the final level's criteria and the current student's statistics. The alternative would be to keep the cached menu field and write to it from more places, and that is the same mutation problem I'm removing. Since this computes the value directly, the RunState-taking decideLevelAvailability wrapper and its include can go. Edge case: the final level is checked before the else-if, so it never asks this. For any other level, the refresh doesn't touch the final level's figures, so "cleared before" still holds. Tests should show that a repeated evaluation keeps NewSchoolBest and the flags stay true, and that finalLevelCleared matches figures set up for level 25.